The test sources don't follow the project's conventions. Their project includes are not in a consistent order. String literals built into QStrings are written as bare C strings, so they depend on implicit conversion at run time. Bring the rates-window test, and the sibling GUI tests, into line so they build cleanly under stricter string settings and read consistently.

In the rates-window test, `company_window.h` sits between `company/data_module.h` and the `grids/` headers. The other test files have the same problem with local or `app/` headers placed among the rest. I'll move those headers after the directory-qualified group in each file. In the error-grid test, that means `grids/db_grid_eh.h` goes first.

The expected grid rows are built by concatenating `text` with plain literals like "|" and "|5|0.8". That relies on QString's implicit conversion from const char*, which breaks if the project defines QT_NO_CAST_FROM_ASCII. It also costs a conversion at run time. I'll wrap every fragment in QStringLiteral rather than using QLatin1String or a `u""_s` suffix, since QStringLiteral is already used for the column titles in the same test.

The values must stay identical, so the three row strings and their order must not change. This is purely a source-level cleanup, and no test behaviour should shift. The existing assertions are already the check. Other tests in the same suite need the same treatment, which I'm applying alongside.